Writing a translation file spends more time than it should on checking each line it writes for an embedded carriage return or newline, in both the whole-file edit and the per-form line edit. Saving and merging translations should run faster while producing exactly the same file contents and the same line-break detection as today.

Right now EditWhole and EditLines both decide whether any written line contains a line break by calling find_first_of("\r\n") and comparing the result with npos. In EditWhole the line is a std::string_view; in EditLines it is a String. find_first_of checks each character against the two-character set through a library call of its own, which is heavier than needed for a fixed set of two characters. I'll put a small helper in the anonymous area next to SplitLines that does a plain std::ranges::any_of over the characters, testing c == '\r' || c == '\n', and call it from both places. The || short-circuit on lineBreaks and lineBreak stays, so once a break is found no further lines are scanned.

The helper takes a std::string_view, so the String in EditLines has to convert to one; I still need to check that String converts implicitly. Empty lines give false, and a lone '\r' or lone '\n' each count, just as before. The surrounding work, such as only gathering lines that are kept when nothing observes the collected list, is a separate matter. A test should pin down that saved and merged files stay byte-identical, including values with an embedded newline such as "2\n3".